Checking whether a key id is known works two ways today: ids up to a size cap, which is set from the number of names, use a quick per-id table. Ids past that cap, as in a key table with long runs of blank lines before its later names, fall back to a lookup in the id-to-name map. Every id should be answered the same uniform way, whatever its line, with memory still bounded by the table's text. The blank-line handling in reading the table should also read as one plain rule. What counts as known, and the name ceiling, must not change.

Today `installKeyTable` sizes `knownIds()` to the smaller of the last id plus one and four bits per name plus 64. Any id beyond that is answered in `keyIdIsKnown` by `idsToNames().count(id)`. The cap was there because blank lines take ids but hold no names, so ids can run far past the name count. That leaves two paths, with the slow one used for every id past the bitmap's end, which in tables with many blank lines includes the ids of named lines.

The cap doesn't need to be there. Ids are line numbers, and every line costs at least one byte of text, so a bitmap with one bit per line costs at most about an eighth of the text. I'll drop the cap and grow `known` as names are installed, resizing to `id + 1` when an id lands past the end. Then `keyIdIsKnown` is just the bit test plus the `kFixedKeys` scan. The bitmap follows the largest id, so its final size matches what `lastId + 1` gave before the cap. I could compute the maximum first and assign once, but growing in the same loop drops a pass and a local, and `vector<bool>` growth is amortised. An empty name table still leaves `known` empty, and `keyIdIsKnown` still answers true for every id in that case. The id map itself is still filled the same way.

In `readKeyTable`, the separate `holdsEmptyName` flag does the same job as the `table.find(name)` check: the empty name is placed once, at the first blank line. I'll fold it into one rule, "a name keeps its first line". Only non-empty names bump the count against `kMaxKeyNames`. The result is the same table with one fewer branch.

Tests should cover several cases. A table with many blank lines before a name must report that name's id as known, with an id well past four per name plus 64. Ids of later blank lines must not be known unless they are fixed keys. The empty name must get the first blank line's id. A duplicate name must keep its first line. Blank lines must not count toward the ceiling, while one name past `kMaxKeyNames` still throws `std::length_error`. Fixed keys must stay known, and an empty table must still report every id as known.